When the iterative solver runs out of memory, it either fails mid-solve or stops with a vague "no memory" message. Before it allocates anything, it should check whether the solve fits in the memory free. If it does not, it should stop and say what it needed, what was free and which limit set that. Users can then remesh or move to a bigger machine instead of guessing.

The header today declares AmgAvailable, kAmgUnavailable and AmgSolve, among others. The caller in the CHOLMOD path mallocs the balance-check copy of the loads and an array for the residual. If that fails, it prints "no memory for the iterative solver either", which names no figures. A failure inside PETSc names nothing useful either. The direct path already weighs its factor against free memory, so the iterative path should do the same with the same reading of free memory, taken after PETSc is loaded. It should also use the same remedy text.

I am adding two declarations. AmgWeigh(neq, lowerEntries) estimates the need from the system's size. The caller has to call it before any allocation, including its own copies, so lowerEntries is passed as a double summed from icol. AmgStopForWantOfMemory(what) reports an allocation that fails anyway, with the figures from the last weighing. The build without PETSc must provide both and stop as unavailable. Tests should feed a forced need through the environment and check that the error line comes through whole in the job's reason.